The desktop program always opens a 320x240 window, one screen pixel per frame pixel, and the window cannot be resized. On a high-resolution or scaled desktop the clock is a tiny patch that is hard to read. I want the window to open at the desktop's own scale: Xft.dpi where the desktop publishes it, otherwise a size suited to the screen. Users should also be able to resize it. The frame should be shown crisp at a whole-number zoom, centred on black. A plain 320x240 window should cost no more than it does now.

Right now this file holds a constant `videoflags` of 0. It also exports `seticon`, which the startup code probably calls before it sets the 320x240x16 video mode itself. The display surface is `screen`, everything draws into it, and `imageflip` pushes it out with `SDL_UpdateRect`. Nothing asks for a resizable window and nothing reacts to a new window size. The only thing the file does for X is the idle wait on the connection's socket.

The need is plain. At 320x240 the window is small on ordinary monitors and tiny on large ones. Many desktops say how far they scale through the `Xft.dpi` resource, so the window can start at that factor. The user should still be able to drag it to another size.

I don't want to touch the drawing code. It all assumes a 320x240x16 `screen`, and `bg` and the mapped colours depend on that surface's format. So I keep `screen` as a 320x240x16 surface in every case. When the window is any other size, `screen` becomes a surface of its own created with the current screen's masks, and presenting zooms it into the real window by whole blocks. The helpers `zoomframe` and `zoomfit` and the `present` hook sit in gfx, and `imageflip` calls `present` when it is set. A stretch by a fractional factor would blur the face, so I use the largest whole factor that fits and centre the frame on black. At exactly 320x240 the window is the screen itself, as before, with no extra copy.

Depth needs care. For a large window the display's own depth (`zoomdepth` 0) spares SDL from converting a big 16-bit surface on every update. Classic SDL changes a window's depth in place. sdl12-compat, which reports patch 50 or later, builds a new window instead, and that loses the window's place and breaks a resize drag. So there the window keeps the depth it opened with, and `plainscreen` stays false once it opened zoomed. Other edge cases also need handling:
- SDL2 may echo the size I just set, so `newsize` ignores a size the window already has.
- If a mode change fails, it falls back to 320x240. If that fails too, it prints the error and exits with status 2.
- `keepframe` carries the drawn frame across each switch.

For `startfactor` I check that the video driver is "x11" and open a display connection of its own, because SDL's does not exist yet. It reads `Xft.dpi` and takes only values from 1 up to below 9600, divided by 96 and rounded. Without that it takes `min(w/1280, h/960)`, which gives 1 up to 2560x1440 and 2 on 3840x2160. The result is capped by `zoomfit` of the display, so the window never exceeds the screen, and it is at least 1. Builds without X return 1.

Elsewhere, the startup code should call `openscreen` instead of setting the mode and icon itself, and `seticon` becomes static, so its callers need a look. The window loop needs the `resizewindow` hook wired to its resize events. The frame bench gains `--present` to time the zoom and update in a real window.

A test should pin down `zoomfit` at its edges: 639x480 gives 1, 640x480 gives 2, and a window too narrow for the height still gives 1. It should also check `zoomframe` pixel by pixel across 16, 24 and 32-bit targets with either channel order. Every frame pixel must become an f-by-f block, the border must be black, a window smaller than the frame must show the middle, and white must stay full white.